Three device-view test suites, the data logger, trend and valve test views, each define their own fake file-dialog answerer. Each one also hooks itself in and out in its fixture's constructor and destructor. The fakes differ slightly: one skips recording open titles, and one merges title and filter into a single string. I want a single shared test helper for answering the views' Open and Save dialogs. It should record titles and filters separately and install itself for as long as it exists, so that new view tests don't copy the same boilerplate again.

Right now the data logger test has its own CAnsweringFileDialogs, which returns one path for both open and save and records both titles. The trend test's CSaveDialogs records only save titles. The valve test's CFakeFileDialogs keeps separate open and save paths and stores "title | filter" as one string. Each fixture calls SetFileDialogs(&m_dialogs) in its constructor and SetFileDialogs(nullptr) in its destructor. So there are three copies of one idea, and they have drifted apart.

I'll put one class next to DeviceViewsTest in the shared test header. It registers itself with SetFileDialogs when constructed and clears the registration when destroyed, so a fixture only needs to declare the member. It has to be non-copyable, because a copy would register or clear the service a second time. Keeping openPath and savePath separate serves the valve tests. An Answer(QString) helper sets both paths, which fits the logger and trend tests that reuse a single path. Recording titles and filters in separate vectors lets tests assert each one exactly, rather than splitting a combined string. An unset path still means the dialog was cancelled.

The downside is that the trend tests now also record open titles. None of their assertions appear to depend on that, but I should check. In the logger test, titles.front() is the save title because Save is clicked first, so that test still holds. The valve assertions need to change from the combined strings to separate title and filter expectations. The header will need the DeviceViewServices include and <optional>. Within this file, the local fake class and the fixture's constructor and destructor go away, and path assignments become m_dialogs.Answer(...). Where m_dialogs is declared now needs a look, so that it ends up with the shared type.